The show can only start from the beginning of the music, and its clock is the audio play position, which lags behind what the viewer actually sees. Playback should be able to start at any point in the track. Each frame should show the music time being heard while that frame is on screen, with the sound server's output latency taken into account.

Today musicPlay takes no arguments, so play always starts at frame 0. musicPositionMs returns the milliseconds since play. On an SDL device it is the frames handed over minus one buffer, smoothed with a steady clock. On the dummy driver it is just the steady clock. That ignores the real output latency of a PulseAudio or PipeWire server, and it can only report "now". The render loop, though, wants the time a frame will be on screen, which is about one refresh after it reads the clock.

So I give musicPlay a startMs that defaults to 0, which keeps existing callers valid. I give musicPositionMs an aheadNs, also defaulting to 0, instead of making callers add the offset themselves. The web build then applies the offset before its monotonic clamp, so the lookahead cannot undo the never-backwards guarantee. The desktop side has to take the server's play time where the server reports it, and has to track startFrame. Without any output, or on the dummy driver, the steady clock stays in use, now starting at startMs.

Tests should pin down three things. The position starts at startMs. It stays monotonic when aheadNs varies. It keeps advancing past the last sample.